Compiled methods cannot use zero-argument `super()` or `__class__`: nothing links a method to the class it is defined in. Other behaviour also differs from the interpreter. When a call passes positional-only parameters by keyword together with an unknown keyword, the wrong error wins, and the names come in call order rather than parameter order. Reading `__globals__`, `__doc__` or `__module__` on a function the garbage collector has already cleared can crash. Methods should see their defining class, these errors should read as CPython's do, and cleared functions should answer safely.

Today a function object carries only the closure built from the `cells` passed to `make_function`, and `Frame::cell` hands back `PyCell_Get` of whatever tuple slot it is asked for. It does no bounds check, and an empty cell comes back as a null with no exception set. No slot holds the class a method belongs to, so a method has no way to do what `super()` needs. I want a `__class__` cell on the function. The class builder creates it once per class, shares it across all methods and puts it in the namespace as `__classcell__`, and `type()` fills it. I will also append the cell as the last item of `__closure__`, as the interpreter does, and keep a direct pointer in a new `class_cell` field. That way the lookup does not depend on closure layout, and `function_traverse` and `function_clear` can visit and clear it. A reader on the frame turns a missing cell or an empty cell into the interpreter's RuntimeError messages.

Appending the class cell changes what `Frame::cell` indexes. Callers pass indices into their own cells only, so I will compute how many of those there are by subtracting one when `class_cell` is set, and raise SystemError for anything past that count. That stops a method from reading `__class__` by accident through an off-by-one index. An empty cell should become a NameError about the free variable. Returning a null with no exception set would break later in some confusing place.

Positional-only handling is currently deferred. A keyword that names a positional-only parameter is collected and the loop moves on, and the combined error is raised only after every keyword is handled. An unknown keyword later in the call therefore raises "unexpected keyword" first, and the joined names follow kwnames order. The interpreter works differently: at the first keyword it cannot place, it scans the whole call for positional-only names, lists them in parameter order, and raises that error if any exist. I will move that scan into a helper that runs just before `unexpected_keyword`. It loops over `layout.posonly` parameters and checks each against every kwname. The quadratic cost is fine because it only runs on the error path. The deferred vector and the check after the loop go away.

Since `tp_clear` nulls `globals`, `doc` and `module`, a finalizer that still reaches the function can read those getters and crash in `Py_NewRef` on the null. Returning None matches what the interpreter's functions do. `Frame::globals` cannot return None, because callers pass the result straight to lookups, so it raises SystemError instead. While I am here, `coroutine_marker` now takes the module and name as `Literal`. Its `strcmp` on the module to pick the attribute name in the error is fragile, so each caller will pass that attribute name explicitly.

Coroutines also keep objects alive across a `co_await`, and those objects can point back at the coroutine. The frame therefore needs a `hold` that stores values in a lazily created list, plus a `traverse` that visits the function, args, varargs, varkw and the held list, so the coroutine's `tp_traverse` can report them. I still need to check that the coroutine type actually calls `Frame::traverse`, and that the header's `make_function` declaration gets the new `class_cell` parameter.

Tests should cover these cases. `super().m()` and `__class__` inside a built class should work. `__closure__` should end with the class cell. A function outside any class should raise "super(): __class__ cell not found". `f(b=1, a=2, zz=3)`, where a and b are positional-only, should report "'a, b'". An out-of-range cell index should raise SystemError. After a gc cycle has cleared a function, `__globals__`, `__doc__` and `__module__` should return None.